The default-options calculation benchmark aborts with an error whenever a run finishes with fewer than five tips in ListBox1. With the default filters over a long draw history, that happens legitimately. The benchmark should keep running in that case and report how many tips each iteration produces on average.

Today BM_CalculationDefaultOptions seeds the random generator, clicks BitBtn19, adds up candidates, and then treats any ListBox1 count other than 5 as a failure. On failure it builds a message from StatusBar1's second panel and the per-filter rejection counts, then calls SkipWithError. With default options, the history filter (8 hits) and the recent-draws filter reject most candidates over thirty years of draws. So some seeds end before a fifth tip is found. That is expected behaviour, not a bug, and the benchmark should not fail on it.

I'll drop the check and the error path. Instead I'll accumulate ListBox1.count() into a counter and expose it as a "tips" counter with kAvgIterations, next to reportCandidates. That keeps the information visible without aborting the run. Loosening the check to at most 5 would still encode an assumption, and averaging is more useful. A comment will explain why fewer tips are fine.